`qxport upgrade --all` does not really upgrade interfaces at the same time when several of them have to restart into their bootloaders together. At normal speed each one seems to wait on the others, so the upgrades end up close to one after another. The tests hide this because they run the simulated interfaces on a clock ten times as fast. The progress bars have problems too. Their lines can be wider than an 80-column terminal, so they wrap and get redrawn over the wrong lines. A bar whose upgrade fails stays frozen, with nothing to say it stopped.

The upgrade-all tests pass `QXPORT_SIM_CLOCK_SPEED=10` to every run. The interfaces then run ten times as fast, while their replies are delayed so that the programming of each overlaps the others'. Speeding up the clock also shrinks every wait the link makes, and that hides how long those waits really are. I want to remove the fast clock so that the link's time-outs are those of a real interface. A hang is then the only thing they catch.

At real speed, restarting several interfaces together shows the cause. A link waiting for its own interface's bootloader may come across another interface's bootloader first. It leaves that one alone and then looks again only at its search's next regular look, about a second later. Each link can pay that delay once for every other bootloader it meets first, so the restarts drift into a queue.

The fix goes in the step that drives each interface's upgrade. A link should look again straight away when all of these are true: it is awaiting a bootloader, its search is running, its connection state is 0, and its search's look interval is longer than `DeviceSearch::bootloaderLookMs`. It does this by calling `searchTick()`. I am not changing the search's interval everywhere. Outside a bootloader wait, the slower pace is presumably intended, so the faster look stays limited to the one case where links compete for bootloaders.

The overlap assertion has to change with the clock. The Q8 starts in its bootloader, so it is programmed from the start and may finish before the last restarted Q4 begins. Including it in the check that the last start comes before the first end would no longer hold. I will apply that check to the three restarted Q4s only, and dump the simulated state if it fails. For the Q8 I will check only that it began before any of the three ended. It comes last in the list, so this still shows it was not queued behind them.

The bars need two fixes. First, each bar line is labelled with the interface's full label, which probably includes the whole 24-character serial. Together with the 20-wide bar, the percentage and the bytes left, that pushes the line past 80 columns. I will build a shorter tag instead: the number, the model, and `...` followed by the last eight characters of the serial. Second, when an upgrade is abandoned, its bar should be redrawn with its last bar and percentage followed by "stopped". For that, the progress reporter has to remember the bar text it last drew. It should write "stopped" only if it has a board and has drawn something, so a reporter that never drew a bar stays silent.

The tests should pin down several things. The finished bar for serialA reads `#1 Q4PORT Pro ...00000007` followed by a full bar and "100 %  4024 bytes, done". The failed second interface's line ends in " %  stopped". The test should also go through every line of output that ends in the erase-to-end-of-line sequence. For each one, it takes the text after the last clear-screen sequence and checks that, minus the three-character escape, it is at most 80 columns. The existing check that three bars are drawn over stays. The Ctrl-C and `--json` runs simply lose the fast clock, and they still must not hang at real speed.